Several test files each carry their own identical copy of a small helper that polls a condition every millisecond for up to five seconds. The duplicates can drift apart. The test suite should have one shared polling helper, with an optional timeout, that every test uses.

The delegated-open tests define a file-local template WaitUntil. It polls `done` every millisecond and gives up after five seconds. The close-wait tests have the same template, built on their Clock alias. The two copies are alike except for how they spell the clock. I want one definition in the support library next to SettledCount and the other test helpers, declared in its header, so future tests don't paste a third copy.

I'll make it a plain function taking a std::function<bool()> and a timeoutMs that defaults to 5000. Keeping it a template would force the body into the header. The std::function call costs a little per poll, but against a 1 ms sleep that doesn't matter. Existing callers pass lambdas, so with the default they keep the five-second bound and their call sites need no edits, though each file needs a using-declaration for netrill_test::WaitUntil and, where it is missing, an include of support/loopback.h. The header needs <functional>. In each test file, the <thread> and <chrono> includes may now be needed only by other code, which I still need to check. The existing tests that call WaitUntil already exercise both the true and timeout-false paths.